The trace tests have grown past what they need to guard, and keeping them costs more than it gives back. One level test writes two separate log files to cover neighbouring levels. Other checks pin details that matter little: the exact hex dump layout including a raw pointer, an exception traced above the current level, and a mixed-case level name. I want the trace tests trimmed to their core behaviour: how levels map to tags, the line and file form, locking, and how exception messages are appended and cut. The suite should stay meaningful but be cheaper to read and maintain.

Today `LevelFiltersLinesAndTagsFollowTheLevel` sets the level to `TRACE_DETAIL` under a "Detail" prefix and writes four traces, one of them `TRACE_VERBOSE`, which must be dropped. It then switches to a "High" prefix at level 100 to show that levels from 70 on carry no tag. That makes two extra files and two lookups through `files().filter(...)`. Tag mapping is what the second half really tests, and one file at level 100 can hold all of it. Level 45 should still tag as "DBG", `TRACE_DETAIL` as "-->", `TRACE_WARNING` as "WRN", `TRACE_VERBOSE` as "---" and 75 as an empty tag.

So I fold the two blocks into one. I set the "High" prefix and level 100 first, then write `between`, `detail`, `warning`, `verbose` and `beyond` in that order. I expect all five bodies in the High file. The comment should say both rules: a level between two names takes the tag of the one below, and levels from 70 on carry none. I lose the "too verbose" case, which showed that a line above the set level is dropped. The start of the test, which expects only "ERR: error 10" and "INF: info", probably still covers filtering. I should look at the lines before it to be sure something above the level is written there and rejected.

`HexDumpLines` pins the whole hex dump. That includes the BEGIN and END lines with a `%p` pointer, the `..` padding, and the printable-character column. It is the most brittle test in the file and ties the suite to a layout few people read. I take it out whole. This also drops its check that a `TRACE_DETAIL` dump is silent at `TRACE_DEBUG`. Whether anything else calls `TraceHexDump` is worth a quick look, but it does not change this decision.

In `ExceptionMessageIsAppendedAndCut`, the `TRACE_DEBUG` exception at level `TRACE_INFO` only repeats the same filtering point for a different entry point. The test's real subject is the appended message and the cut. Those stay: the `COxaFileException` with its umlauts and code 3, the plain `std::runtime_error`, and the long message cut to 250 'a' plus 10 'b'. The expected list never named the hidden line. Since that line was never written, the expected output is unchanged.

In `TraceLevelNames.NamesAndLevels` I drop the mixed-case `dEbUg` lookup. The loop already checks `TraceLevelFromName` on each name upper-cased, so case folding is still partly covered. The bad-name cases ("", "loud", " Info", "40") and the unnamed levels 35, -10 and 70 stay as they are.

The same trimming runs through neighbouring test files. The upload client tests now capture at `TRACE_ERROR` and no longer look for the "payment done" debug line. The config test loses its missing-key and setters block. Those are their own edits. Here I only need the file to build and pass with the shorter expectations. A later reader should still find the tag for every level band, from an in-between level up to beyond 70, pinned in one place.